Nested types such as maps, arrays and XML nodes that a document receives from a peer should not have to be fully built the moment their item arrives. Most of them stay empty, and building each one in advance costs memory and work for every such item a message carries, whether or not anything reads it. Every reader of a type-valued item should keep working when the item's type has not been built yet. That covers JSON conversion, map and array lookups, XML children and descendants, and XML string output. Nested content should come back exactly as it does today.

Today every reader in this file reaches a nested type straight through `content.type` on the item. That holds in `type_to_json` for arrays and maps, `item_value`, `Map::get_type`, `Array::get`, `Array::get_type`, `XmlContainer::children`, `descendants` and `xml_string`. They all assume the pointer is set whenever `content.kind` is `ContentKind::Type`. Once the document stops building the `Type` for an incoming item up front, that pointer can be null, and each of these reads would hand back or dereference null.

The document now provides `Doc::type_of(const Item&)`. It builds the `Type` on first use from `content.type_kind` and the name held in `content.str`, links it to the item through `t->item`, stores it in `content.type`, and returns it. An item that already has a type gets it back unchanged. Every reader should therefore go through `type_of` rather than read the field directly, so a caller never sees the difference. I prefer this to creating eagerly in each reader, or to null checks that return empty JSON. Those would duplicate the construction logic, or quietly change the results for a type that does hold content.

Each call needs a `Doc`, and here the owning type is reachable in each place. In the array and map readers I use `t_->doc`. In the `type_to_json` array frame I use `f.t->doc`, in `xml_string` I use `t->doc`, and for a map item or a descendant on the stack I use `item->parent->doc`. `item_value` only has the item, so it goes through `it.parent->doc`, which relies on `parent` being set for any item with type content. That is probably always true once the item is integrated, but it is worth a look. `type_of` is const and quietly changes the item and the document's type list, which lets the const accessors like `Map::get_type` keep their signatures.

One edge case is the `descendants` walk. It now resolves the type before checking `t->kind`, so a type made lazily for an XML element still gets its children pushed. A freshly made type has no children, so the walk simply ends there. Another is `type_to_json` on a lazily made map or array, which should yield an empty object or array. The same item asked twice must return the same `Type*`, or anything that holds a handle would split from what later reads see. Other files that touch `content.type` directly, such as encoding, undo, observers and XML attributes, still need checking for the same assumption.

Tests should decode an update from a peer that carries nested empty maps, arrays and XML elements. They should check that JSON output, `get_type`, `children`, `descendants` and `xml_string` all match what they produce when the types were created locally. They should check that two calls to `get_type` return the same pointer, and that writing into a type obtained this way appears in the document's JSON afterwards.